The month calendar window hard-codes year 9999 as its last month and last selectable day. The other parts of the program already take their upper date limit from one shared definition. The calendar window should use that same limit, so all the date ranges stay in agreement if it ever changes.

The month calendar window sets kLastMonth to December 1st of 9999 and calls setMaximumDate on each QCalendarWidget with 31 December 9999. The sheet, the iCalendar writer and the period event code now take their bounds from LastSupportedDay and LastSupportedYear, which live in the astro calendar header. If this window keeps its own literal, it is one place that can drift from that shared limit.

I derive kLastDay from ToQDate(LastSupportedDay), the same conversion the sheet uses for kLastSheetDay. I then build kLastMonth as the first of that day's month, rather than writing December 1 as a second literal. The file probably needs the calendar and qtdates headers included, which still needs a check. kFirstDate stays at 1601 for now, because its link to the Gregorian start values is not obvious. This depends on static initialisation order across translation units, but LastSupportedDay is inline constexpr, so it is safe to read here. A test should check that the widget's maximum date equals kLastSheetDay, and that the last month shown is the month of that day.